When adding a new boat, a class typed exactly as the class list has it can be rewritten by the spelling tidy-up and then treated as unlisted. A class the officer forces in by override, one the club does not know, is also accepted even though its boat could not be scored. The class list's own entry should be taken whenever the typed text names it, and OK should refuse a class that has no yardstick.

Today ClassEntered and CheckEntries both pass the field's text through TidyBoatClass and then through matchItem against the combo. The tidied spelling is what gets compared, so a name that was already right can stop matching the list. It then falls into the override path, and the field ends up holding the tidied text rather than the listed entry. I want one helper, ListedBoatClass, next to TidyBoatClass. It tries the trimmed text first and the tidied text second, compares each case-insensitively with the list's entries, and returns the entry itself. An empty spelling must never match. A private listedClass() on the form gathers the combo's items so both callers share it. When nothing is listed, the field keeps the trimmed text, not a tidied one.

The second gap is the override. A class taken that way may have no clsPYR, so CheckEntries needs a NewBoatPort::ClassHasYardstick. The results session answers it by querying tblclasses for that class with clsPYR > 0, and reports false when the classes cannot be read. The check only runs when the class is unlisted and non-empty. Tests should pin ListedBoatClass's ordering, its case handling and its empty input, and should check that an unlisted class without a yardstick produces the "has no yardstick" problem.